The runtime tests only drive our own sample and mock modules. Nothing exercises what happens when the framework's real Kinect sensor driver fails to initialise with no device attached. We need a test proving that the error collection keeps the framework's own entries, and that the test skips cleanly where the driver package isn't installed.

The testing helpers return fixed paths for the modules we build ourselves: the sample, mock nodes, recorder and codecs modules, each taken from a compile-time definition. The sensor driver is different. It comes from a distro package, libopenni-sensor-pointclouds0, so no build-time path exists and the file may be missing. I'll add a helper that looks for libXnDeviceSensorV2.so.0 under /usr/lib and the x86_64 and aarch64 multiarch folders. It returns an optional path rather than throwing, so the test can call GTEST_SKIP and point to tools/setup.sh. Searching a short fixed list is simpler than asking the dynamic loader, and it covers the machines we probably use. It also needs a declaration in the header, which must make std::optional visible.

The test itself loads only that driver and asks it to create a Depth node. It should check that the thrown message is exactly "0001001D: Can't create any node of the requested type!" and that the error collection holds a single entry, 0x10022. It should also check the enumerator: it steps once and stops, Reset lets it step again, and after Clear it yields nothing.